The amplifier link class makes every decision itself: opening the port and explaining why it is waited for, backing off from a network port another client keeps taking, pacing the start-up burst, building the poll, re-sending ATU and PTT-block commands, and probing for answers. That makes the rules hard to test without a live port and timers. These decisions should live apart from the port and timers, with the link only carrying them out and its behaviour unchanged. Also, a transmission seen on the last connection must not hold back PTT-block re-sends on the next one.

Today AmpLink mixes mechanics and policy. OpenPort sets 9600 8N1, opens the port and, on a denied permission, appends DeviceAccess's explanation. A file-local WaitReasonText turns errno and the failure text into a short wait reason. PortDisconnected counts closes that come within TakenWithinMs of our identify request and, from the second one in a row, sets retryAt from TakenWaitsMs. SendStartupBurst fills a list of thirteen queries, and BurstTick pauses BurstPauseMs after each of the first PacedBurstQueries of them. PollTick builds the query and bare-line sequence inline. AtuTick re-sends pending ATU commands. LivenessTick juggles lastHeard and lastProbe against ProbeAfterMs, ProbeIntervalMs, ProbeGraceMs and NoAnswerAfterMs. None of these rules can be exercised without the port and a clock.

I will split the policy into two parts. A Connection does the opening and the wait reason, remembers the last reason so PortWaitReason fires only on a change, and tracks the identify time, the taken-in-a-row count and the retry time. PeerClosed returns the retry time once backing off starts, and MayRetry and KeptAt answer the timer questions. A Poller owns the burst sequence, which hands out the next query and says whether to pause after it. It also builds the poll and ATU lines as plain data, each line with an optional echo; a bare line has none and goes through SendOnly. Its AnswerWatch holds the heard and probe times and returns a step that says whether to declare no answer and whether to probe. AmpLink keeps the timers, the port and Send, so it still writes first and logs second, and one SendRepeats helper covers both the poll and the ATU re-sends. I prefer this to breaking AmpLink into more private helpers, because those would still need a port to test.

The public constants tests rely on, NoAnswerAfterMs, ProbeGraceMs and TakenWithinMs, stay on AmpLink as aliases of the new homes. The burst and probe timings move to Poller. Callers change with the state: SetClock and each received line mark the heard time through the watch; identification calls answers.Reset(clock()) where lastProbe was set to -1; TellChanges reads answers.LastHeard(). When the port is taken, I still set PortTaken and log once, and I record the taken reason in the connection so that an identical reason later is not emitted again.

The not-connected guards in PollTick and AtuTick move into the Poller. The line building has to return nothing then, or a tick while closed would write. The burst still has to stop at once when the link leaves Connected. The old PTT-block guard tested readings.transmitting with value_or(false), so a TX: ON left over from the previous connection would block BL re-sends after a reconnect. The Poller should ask whether the amplifier is known to transmit on this connection, probably through OnThisConnection, as the probe logic already does.

The wait-reason text must stay the same. Permission errors carry the access explanation, busy ports name the holder after "In use by ", and TCP names skip the errno mapping. The taken back-off must still clear through NotTaken, which now resets the connection's count.

Tests: the existing poll, burst, liveness and taken tests should pass unchanged. In pollKnownSurvivesReconnect I will feed "TX: ON" before Close, then after reconnecting toggle the PTT block and check that a poll tick sends the eight bare lines followed by BL:ON.